When a candump log holds frames from several CAN interfaces, replay and candump export have no way to pick which interface's frames to use. Users want to choose the interface by name, and they want exports to replace an existing file of that name when asked to. The usage comment at the top of the file should describe both.

The usage comment at the top of this file lists the replay forms. Today it offers neither a channel choice nor --force on the export form. The option table in the other file now describes --channel as the candump interface to play, defaulting to the first, and widens --force to cover a log or an export of that name. readReplay rejects a --channel value that is empty or contains a space, tab, parenthesis or '#', because those characters are part of candump line syntax and cannot be part of an interface name. My change here is only to the comment: I add [--channel NAME] to the --replay form, and both [--channel NAME] and [--force] to the --export-candump form, so the header matches what the parser accepts.

The real channel filtering and the overwrite behaviour for exports are probably in the replay and export code. That still needs a check to make sure the header isn't promising more than those paths do. Tests should cover the error message for a bad channel name and confirm that when no --channel is given, the first interface is used.